The no-video notice can fall out of step with the screen being shown. Every place that changes the view state also has to remember to tell the video watch separately, and any place that forgets leaves the notice running or stopped on the wrong screen. The watch should follow every screen change, with nothing left to remember.

Today each screen transition stores into view_state and then, as a separate step, calls followScreenWithVideoWatch. That function reads view_state back and starts the notice's watching on kViewFlight or kViewCardReplay, and stops it otherwise. The two steps are coupled only by convention. viewDidLoad stores kViewLogo without the follow call, though noVideoNotice is probably not built yet there and the early return would cover it. In some places the follow call also comes much later than the store: TouchUpInside_Drone calls it only after the whole flight setup, and PlayBack after AddDevPlaybackView. I fold both steps into one setter, setViewState, which stores the state and then drives the notice from the value it was given rather than reloading it.

Every direct view_state.store becomes a call to the setter, and the trailing follow calls go. In TouchUpInside_Drone, controlFlag must still be cleared before the flight state is published, so a send thread that sees the flight screen also sees control off; the setter sits exactly where the store was. The null check on noVideoNotice stays, so early calls still only store the state. A test should step through logo, flight, playback select, card list and card replay, and check that watching is active exactly on flight and card replay.